The main window's print command (the print button and the File menu's Print item) does not open anything yet, so a map cannot be printed from the editor. Pressing either one should open the print dialog for the current map. On a machine with no printer, the user should instead see a warning, and that warning closes the dialog. The main-window test suite should also confirm that print can be reached.

In MainWindow::onCommand, settings such as IDC_BACKGROUND_SETTINGS and the image export pair IDC_SAVE_IMAGE / ID_FILE_SAVE_IMAGE each have a handler, but IDC_PRINT and ID_FILE_PRINT have none. I will handle them the way the export case is shaped. First call view_.finishInPlaceEditing() so that a pending cell edit reaches the document. Then call runPrintDialog with the window handle, document_, app_.cache() and app_.settings(). Finally call focusView() so that focus returns to the map. I could have added a menu-only handler, but the button and the menu item should act the same, so both IDs share the case.

The test is the tricky part. In MainWindowRunner's SettingsDialogsChangeTheDocument, I add a step after the background step that opens IDC_PRINT. The machine running the test may have no printer, and in that case the dialog probably shows a warning before it closes. The step therefore looks for either the dialog, found by IDC_PRINT_OPTIONS, or the warning, found by IDC_MESSAGE_NO. If neither has appeared yet, it calls tryAgain(). It then cancels the dialog, or presses IDC_MESSAGE_YES on the warning. A printOpened flag, checked at the end of the test, pins down that one of the two really appeared.